File names containing bytes that are not valid UTF-8 come back altered from the burner's Joliet discs: each byte turns into a Latin-1 character stored as UTF-8. Joliet discs should return those names byte for byte as planned, and the set index should list them that way. UDF discs stay as they are.

The test `BoundHoldsTheNamesAsTheDiscHoldsThem` builds a set index through `FormatSetIndex`. It reads each path back with `held.ReadBackPath` and expects the same entry for every format: "d\xc2\x85/caf\xc3\xa9\xc3\xbf 7". That is the planned bytes 0x85, 0xE9 and 0xFF each widened into a two-byte UTF-8 sequence. UDF really stores these as Latin-1 characters, so the widening is correct there. For the burner's Joliet output, once the disc carries Rock Ridge names and is read back through them, the original bytes survive. The index should then show "d\x85/caf\xe9\xff 7", and the test has to branch on `DiskFormat::kBuilderUdf`. I could instead make Joliet decode to UTF-8 as UDF does, but that throws away the exact names the user planned, which is what Rock Ridge keeps.

Other code still needs a look. The Joliet builder probably has to emit Rock Ridge entries, and the read-back path used by the test must prefer the Rock Ridge name over the Joliet name. The test should pin down both spellings per format. It should also keep the `SetIndexBytesBound` check. Raw bytes are shorter than their UTF-8 widening, so the bound should still hold for Joliet.